The analysis module has building blocks: a comment classifier, a docstring check, a syntax collector and range merging. But nothing ties them together into a single call that takes Python source and a normalization mode and returns everything the rest of the tool needs. That means the suppression events, the byte ranges to strip and the structural regions. Callers need one entry point that parses once, reports syntax errors cleanly and returns deterministic, sorted results.

The file already offers `classify_comment`, `is_docstring`, a `SyntaxCollector` that can extend statement ranges and gather regions, and `merge_ranges`. There is no function that parses a module and drives these pieces. So I am adding `analyze(source, mode)`, which returns `Result<AnalysisResult, AnalysisError>`. It calls `py::parse_module`, so this file now has to include the parser header. On a parse failure it wraps the message from `syntax_error_message` in an error rather than throwing, so callers can report it.

Comments come from the token stream rather than from a scan of raw text. That way a `#` inside a string literal is never mistaken for a comment. A suppression comment always becomes a removal, whatever the mode, and it also records a `SuppressionEvent` whose enable flag comes from the kind. Other comments are removed only when `mode.ignore_comments` is set.

Docstring removal applies only to the first statement of a non-empty module body. I use `extend_statement_range` so that the whole line goes away, not just the string. The collector then visits each top-level statement, and it takes the removals vector because it probably appends to it. The removals are merged at the end. Suppressions are stable-sorted by offset. Regions are sorted by start and then by end, so the output does not depend on visit order.

Tests should pin down several cases: a syntax error surfaces as an error; a suppression comment is removed even when comment stripping is off; a `#` inside a string is not treated as a comment; an empty module skips the docstring check; and regions and suppressions come back in sorted order.